The bridge's Home Assistant discovery config gives a support URL in its origin block, but that URL is a placeholder. The project has no real support address yet. Users should not be sent to a page that doesn't exist. Until there is a real address, the origin should name only the bridge and its version.

Right now deviceConfig builds the origin block with three fields. The name is "horalux-cli bridge", sw_version comes from device.version, and support_url comes from kSupportUrl. That constant is declared in the header as a made-up example address, so every retained device config sends Home Assistant users to a dead link. I want to drop the field entirely rather than send an empty or blank URL. Home Assistant treats support_url as optional, and an empty string would still look like a link. I'll remove kSupportUrl from the header too, so nothing can pick it up again. I'll leave a short comment saying why there is no support address. I should search for any other uses of kSupportUrl before deleting it.

The discovery test checks that the origin contains "name" and "support_url". That check has to change to "name" and "sw_version", which matches what the origin still carries. The exact sw_version value, "1.2.3", is already pinned on the line just above it. It might also be worth asserting that support_url is absent, so the placeholder can't quietly come back.